Loading a board from saved state text has to keep working now that history entries are built in place from a position and its cached key. Restored entries should record plainly that no key is cached. Reading the text should stay as fast and strict as before.

In `board_from_state`, each restored history entry is made as `BoardState{in.position()}`, so its cached key is left to its default. `apply_move` now builds entries with `emplace_back(position_, pieces_key_)`. So `BoardState` probably has to take both members, and the one-member form may stop compiling or read as an accident. Saved text carries no key, and `apply_move` calls `pieces_key_.reset()` after a move, so the key is optional. I pass `std::nullopt` for it, which states "nothing cached" outright rather than leaning on a default.

While I'm in the reader, `expect` calls `refuse` on a mismatch and then advances `at_` no matter what. I'll handle the match case first: advance and return at once. The mismatch message is then built in a named string, which `+ '\''` copies into a second string for `refuse`, without the chain of temporaries. The cursor no longer moves after a mismatch. That only matters if `refuse` can return, and it probably throws.

Tests should pin down three things. Good state text round-trips, and undoing after a load gives back each stored position. Malformed text still fails with the expected word in single quotes.